An interior node with no hash move always generates and scores every move, quiet ones included, before searching anything. When its first pick is going to be a winning capture or promotion that often cuts off, that work is wasted. Such nodes should reach that first move without listing the quiet moves, and move order must not change.

Today searchNode calls generateMoves, scoreMoves and then searchMoves. scoreMoves reads the killers straight from pos.history, from this ply's record and the one two plies on. The top of the order is the hash move, then winning captures and promotions, which score from 1000 plus. Killers get c.score + 150, quiet moves a placement score, and losing captures c.score - 50. I want to generate only captures, and if their best clears a floor that every other kind of score stays under, search it first. To make the floor a named promise, I'm adding FirstPickFloor to this header, with static_asserts next to the scoring code. Only then the full list gets built.

The catch is the killers. Searching that first move can rewrite the history records, so a list scored afterwards would be ordered differently from one scored beforehand. So scoreMoves needs an overload that takes killers read earlier, held in a KillerMoves value with a hasNext flag for when historyCount + 2 reaches MaxHistory. killersOf gives the old overload its value, so existing callers behave as before. I require at least two captures so the full list has more than one move and the single-move depth extension can't apply. A test should check that the order of searched moves matches the old path, including the killers, the near-end-of-history case and a lone capture.